The backup readers and carvers announce their results by posting notifications whose names are bare strings spelled out at each call site. Examples are "ScanMessageInfo", "ScanTransferMessageFinished" and "scanCopyBookMarkInfo". Observers, including the tests, repeat the same strings. A typo, or a mismatch between the name and the kind of object carried, compiles and then fails silently at run time. Every notification the backup scan posts should have one shared, typed definition. Posters and observers should refer to that definition, so that a wrong name or payload type fails to build.

In the message reader, `read` builds an `EndNotification` from a string name chosen by `transfer`, an optional `NSNumber` progress value (50 on the non-transfer path), the `transfer` flag and an optional sender. Later it picks `infoName` as "ScanTransferMessageInfo" or "ScanMessageInfo" and calls `nc_.postNotificationName` with the message and, when transferring, `sender_`. The contact reader, the bookmark reader and each carver follow the same pattern with their own string constants. So the contract between poster and observer exists only as matching literals, and the payload type is never stated.

I am introducing a shared header of typed notices, one object per notification name, each parameterised on its payload and able to `post` and `observe`. The message reader then picks a `Notice<PRMessageNode>` reference by `transfer` and posts through it, passing the message and, on the transfer path, `sender_`. For the end-of-scan signal, the finished notice carries only the sender while the progress notice carries a number. Those are different notice types, so I can no longer pass one name plus a loose object to `EndNotification`. Instead it takes the `transfer` flag and a callback, and the callback posts whichever notice fits. That means `EndNotification`'s constructor has to change in the shared reader fields. I also need to check the other callers that still use the old constructor.

The names must stay exactly the same strings, including the odd lowercase ones like "scanCopyBookMarkInfo", so existing observers keep working. Tests that subscribe by string should move to `observe` on the typed notice. One test should show that the message-scan notice still reaches its observer with the message attached. Another should confirm that the transfer path still sends the finished notice with the sender, and the normal path still sends progress 50.